There are three separate copies of the "is this text all ASCII" check. One is an out-of-line word-at-a-time version in the format code. One is an always-inline copy in another file. One is a byte loop, AllAscii, in the codepage code. They can drift apart, and the byte loop is slow on a path that runs for most item names. There should be one fast, shared check.

Today the header declares IsAscii, and the format source defines it out of line. It ORs eight-byte words, then the final overlapping word. Short strings are read one byte at a time. Another file keeps its own always-inline copy built on Load64/Load32. That copy also covers the 4–7 byte case with two overlapping 32-bit loads. The codepage code uses a plain byte loop, AllAscii, in Cp932ToUtf8, Utf8ToCp932 and DisplayUtf8. All three answer the same question: is every byte below 0x80.

I'll move the faster variant into the header as a [[gnu::always_inline]] inline function. I'll use memcpy instead of the file-local Load helpers, so the header needs cstring. Then I'll delete the out-of-line definition and the private copy, and point the codepage callers at IsAscii. Both of those files need to include common/format.h.

Tests should pin lengths 0, 1, 3, 4, 7, 8, 9 and 16. Each length needs a high byte at the first, the last and a middle position, because the overlapping loads must still see every byte. Load64/Load32 may now be unused in that file, which still needs a look.